Finished games are counted in the player's record, but nothing keeps a per-game history, so a Statistics view has nothing to show. Every game should be recorded in a history. That includes watched games and games given up for a new one, which should be recorded as abandoned. Each entry should also note how many suggestions the human made and how many hints they asked for during that game. A game must never be recorded twice, even if the program crashes at the wrong moment. The counts must stay sensible, without overflowing, however often a player asks.

Today, New Game asks MayAbandonGame and then calls ::NewGame straight away. Nothing notes that a game in progress was given up. The only place a result is counted is WindowScreen::GameEnded. There, ForgetSavedGame runs first, so a crash can never count a game twice. The history append goes into GameEnded for finished games. For the abandon path I mirror that ordering: forget the saved game, and append an Abandoned entry only if that succeeds. This fits better than appending first and then forgetting, because a crash between the two steps would bring the saved game back and record it a second time. I only do this when a game is under way, meaning the phase is neither NotStarted nor Over. Abandoning from those phases has nothing to record, and an Over game was already appended by GameEnded.

For the per-game counters I use the Game.SuggestionsMade and Game.HintsAsked fields, which I expect to find on the game state and to travel with the saved game. They are int16_t, so each increment saturates at INT16_MAX instead of wrapping. I reset both on CMD_START_GAME. A suggestion only counts when HumanSuggests reports that one was actually made, so that function probably needs to return bool now, and its callers should be checked. A hint counts only while a game is under way, since the hint dialog can open outside a game. The count happens before the dialog opens, so cancelling the dialog still counts as asking.

Other pieces come with this. ResultCounting has to provide AppendGameToHistory, GameOutcome and OutcomeOfEndedGame. Autoplay restricts the history to named players. Tests should pin down several things. Abandoning mid-game appends exactly one Abandoned entry. Abandoning before start or after the end appends nothing. A failed ForgetSavedGame appends nothing. The counters saturate at the maximum. The counters are reset when a new game starts.